From the teacher's screen a teacher can only see each student's level in the list, or open one student's progress at a time by double-clicking. There is no way to see the whole class at once. Teachers want a class-wide report they can reach from their screen, and that they can also export to a spreadsheet or print, so they can follow the class without opening every student.

Right now CTeacherWnd has five stacked buttons: Home, Add Student, Edit Student Info, Delete Student and Help. Double-clicking a student calls the private LoadStudent helper. It resets the current student and loads the record, and shows a message if the record cannot be read. Then it opens a CStudentProgressWnd and hides this window if the progress window is visible. I'm adding a Class Report command with id 1006 to the enum. It needs its own entry in the button table, placed before Help, which also makes buttons_ six long. It needs a picture in the teacher set and an OnClassReport handler. The handler opens the report window and hides the teacher window only if the report is visible. If the class list can't be read, the report deletes itself and the teacher screen stays up.

The class report will probably need to open a single student's progress from its own rows too. So I'm moving the load-then-open logic out of the teacher window into shared helpers, LoadCurrentStudent and OpenStudentProgress, and dropping LoadStudent from this class. The header comment needs updating as well. Tests should check a few things. The new button sits in its stated position. An unreadable class list leaves the teacher window visible. Double-click and Edit Student Info still show the unreadable-record message and open nothing when a record fails to load.